The help window's title is always the app name, a blank, and the "Help" menu word without its access key. That reads wrong in languages that compound the two words. German wants "Purvanex-Hilfe", not "Purvanex Hilfe". A language should be able to give the whole title itself. Languages that don't should keep the joined form.

Today `Event_Opening` builds the title from `Language::langAppName()`, a blank, and `Localization::withoutAccessKey(Language::langMnuHelp())`. No language can change the join. Hyphenating or compounding languages need the whole phrase as one string. Rather than add a separator string, or make every language restate the title, I look up an optional whole-title key, `wHelp.langTitle`, through `Localization::lookup`, and fall back to the current joined form. For that I include the Localization header. A language without the key, English included, then behaves exactly as now. `WindowFrames::autosave` keys on `windowTitle()`, so the saved frame probably follows the localized title. That seems acceptable.

The test needs a German run that opens the help book and expects "Purvanex-Hilfe" both as the window title and as the shown title. That implies the German strings carry the key, which still needs checking. It also needs a language without the key, the missing-manual case, that still yields "Purvanex Help". Because the language now varies per test, setting en-us once in `initTestCase` no longer fits, so each test sets its own language.